Text in the edit controls is laid out in the whole frame's size, but it is drawn from the client's corner, which the insets move. So text runs past the client's right and bottom edges. A scrolled single-line edit ends 8 units too far right. Highlight runs are taller than the client. A multi-line edit counts more fitting lines than the client holds. The IME reading window's rows sit too low. Text should be laid out in the client's size, and backgrounds should still cover the whole frame. The edit tests should pin this down.

The layers are drawn from the client's corner, but each text request seems to get a rect built from the frame's full size. The edit tests encode that today. A highlight run in a 30-high single-line edit ends at y1 = 31, one unit past the frame's height. A long single-line text scrolled to its end has its end meeting 208, the frame's whole width. The multi-line fixture counts fitting lines against the full 100. The multi-line text's right edge is 300 less the bar's 10 and a quarter of the font height. The insets then shift all of this right and down, so the last few units of text fall outside the client.

The cause is probably one place in the shared content path, where the size handed to the text layout is the frame's size instead of the frame less its insets. Fixing it there is better than trimming each control's own arithmetic. The row control has the same mismatch: its number and text requests should come out as 200 x 30 less 1 left, 1 right and 2 on top. One fix covers the edit, the row and the reading window together, and the rules stay the same for every control.

The background is the awkward case. Layer 0 is also drawn from the client's corner, but the background should still cover the whole frame, not just the client. Shrinking everything to the client would leave the inset strips unpainted. So the background quad has to be placed back by the insets. It starts at minus the left inset and minus the bottom inset, and its far corner lands at the frame's size less those insets. For the reading window, with 3 on the left and 2 below, that means the quad runs from (-3, -2) to about (size.x - 3, size.y - 2).

For the edit tests, the new expectations follow from insets of 4 on each side. The highlight's y1 becomes 23, one unit past the client height of 30 - 4 - 4, and y0 stays at -1. The scrolled end meets 200, not 208. The multi-line fitting count uses 92 in place of 100, and the text's right edge uses 292 in place of 300. I keep each comment saying where the number comes from, so the inset arithmetic is visible.

I also want a test for the reading window, since its rows are laid out from the client's corner too. I open a reading list of two strings, lay out, and hook the text requests with a handler that records each FrTextRequest's rect. Then I clear the content and update once. The first row's bottom should be the window height less 4, its insets of 2 above and 2 below. The second row should sit 2 under the first, and the first row should start at x = 0. The same test reads layer 0 and checks that the background quad is placed back by the insets. The far corner gets EXPECT_NEAR with a tolerance of 1, because the quad's exact extent may round. To build the bounds from the quad's corners, the edit tests need the shared test-support helpers, so I include CtlTestSupport.h, as the row tests do.

A few edge cases need care. The reading test must close the reading window at the end so it does not leak into later tests. The recorder must pass messages on to FrDefProc so drawing still happens. The static record should be cleared before and after use, because other tests in the binary may post the same request code. The test also checks the request count exactly, at two, so that extra or missing rows show up as failures.